The file list on the control page is only a plain list of names. Users cannot see each file's size, date, or test result, and they cannot sort by any of those. Without that, finding large files, recent files or bad archives in a big collection is tedious. I want an optional details view with columns for these fields, sortable by clicking a column header. Switching between the plain list and the details view should keep the current selection.

Today ControlPage builds a single QListView, File1, straight inside buildListHalf. It gives File1 the FileListModel, ExtendedSelection, no edit triggers and uniform item sizes, and installs event filters on the view and its viewport. The selection counter and update_count hang off File1's selection model. I want a second view, a QTreeView over the same model, that shows the model's size, date and verdict columns. I'll move view construction into buildFileViews and put both views in a QStackedWidget. The details view will take over File1's selection model so there is only one selection: switching views keeps it, and the existing selectionChanged connection still drives the counter. The tree view's own default selection model then has to be deleted. Event filters for context menus and clicks have to recognise either viewport, so I'll add isFileViewport rather than keep comparing against File1 alone.

Callers that reached for File1 need a neutral entry point: fileView, fileListArea and focusFileList. The window menu can toggle setDetailsView and push setNameOrder so header sorting agrees with the chosen name ordering. Bad verdicts should stand out, which a delegate on the verdict column can handle. A test should pin down sorting by each column in both directions and show that the selected file stays selected after a re-sort.